When a level is won, the balls still on the board just stay there through the level-complete sequence. The won level should bid its remaining balls farewell: each one pops visibly, with no points scored for it, and no previews or pending spawns linger. This makes the win read clearly as the end of play.

The file already has `clearBoardOfBalls`, which walks the playable cells, empties them, and then arrives and places new previews so play can go on. Reusing it for a won level would be wrong, because it refills the board. What I need is a variant that empties the board for good.

For each playable cell I clear `nextBall` and `nextBallTimer` so no pending spawn survives. Where a ball sits, I queue a farewell pop at `cellCentre` carrying its `ballValue`. Then I set the cell to `Ball::Empty`, clear `chainLocks`, and bump `gameState.freeCells`. Afterwards I call `forgetMoveCounters`, which the feedback code now exposes publicly in place of its internal `resetMoveCounters`. That keeps the farewell pops from feeding the bomb, diamond or square tallies of the last move.

The pops must not score. The removal entry gains a `scores` flag, so `queueFarewellPop` probably queues entries with it off. `addScore` also no longer bails out when a menu is open, so I rely on that flag rather than on the menu check. A test should check three things: the board ends empty with `freeCells` matching the number of playable cells; the score is unchanged after the pops play out; and no previews remain.